Marking a file as temporary rebuilds the whole ownership mark every time. That means fetching the boot id, host id, pid namespace and process start time again on each call. Within one process these values do not change. The mark should be computed once per process, and a forked child should still get its own correct mark.

Today MarkAsTemporary builds its value from scratch on every call. It joins kMarkPrefix with BootId(), HostId(), OwnPidNamespace(), getpid() and StartOf("self"), then writes the result with fsetxattr. Several of those helpers probably read from the filesystem, so marking many descriptors repeats the same lookups for an identical string. I want to build the string once and reuse it. A plain function-local static initialised on first use would be wrong after fork: the child would keep writing the parent's pid and start time, and the child is a different process that outlives or dies separately from the parent. So I cache the value along with the pid it was made for, and rebuild it when getpid() returns something different.

The cache is not locked. If two threads mark files for the first time at the same moment, they could both write the static, which still needs a look if MarkAsTemporary is called from several threads. The fsetxattr call and its return value stay as they are. A test should check that two calls produce the same mark. It should also check that a forked child writes its own pid and start time, not the parent's.